The headless autopilot test for stage one is too lenient. It passes if the autopilot reaches wave 3 and kills a dozen worms, and it only records whether the stage was actually cleared without checking it. A regression that leaves the autopilot unable to finish stage one would go unnoticed. The test should require a full clear of stage one within the eight-minute budget, on the first game, with kill and hit counts to match.

The current test runs up to 60 * 60 * 8 frames and breaks out as soon as GameFrame() returns false, which is probably game over. It tracks the best wave seen while on stage 1 and counts as cleared either STATE_CLEARED or stage >= 2. It only asserts best_wave >= 3, more than 12 killed worms and at least one bullet hit, and it hands "cleared" to RecordProperty. So it never checks that the stage is finished. I want to assert that it is.

Instead of breaking on game over, I call FinishGame(), start a NewGame() and count games. That way the loop shows how many attempts clearing took rather than just stopping early. The clear condition becomes gameState == STATE_CLEARED while player.stage == 1, so reaching stage 2 by another path does not count. The assertions are: cleared is true, games == 1, killed_worms is at least 6+6+7+7+8+8 (which I take to be the worms in stage one's waves; that needs a check against the wave tables), and bullets_hit greater than killed_worms. I need to confirm that FinishGame() doesn't reset statsGame, since the stats assertions depend on it. Seed 77 has to give a deterministic clear.